When the metronome follows a shared session and a peer speeds up, the first click after the change lands early or late. That click's moment was set on the old tempo, and the click thread only waits for beats that moved later. A beat that moved earlier is clicked as soon as the timer wakes, which is already past it. Clicks should stay on the session's beat right through a peer's speed-up, including the click right after the change. The test should check this for a small speed-up made just after a click, not a big jump that happens to hide the error.

Today the click timer wakes at the moment it was given for the click. `PeriodToNext` returns the whole period to the next beat, and `Postponed` then checks the session. If the beat now comes later, the click waits for it. If the beat came earlier, the click is made at once, which is already late. With a faster peer the next beat moves earlier, so the click made after a speed-up is off by however far the beat moved. The current test jumps from 121.37 to 168, changes at an arbitrary moment, and skips the clicks around the change, so it never catches this.

The fix is to wake early and ask again. `PeriodToNext` subtracts a recheck lead from the period: 50 ms, or a quarter of the nominal period if that is smaller, so fast tempos still leave room. `Postponed` then runs shortly before the click and returns the moment on the beat as the session has it now. I could keep waking on time and only improve the handling of early beats, but a beat in the past cannot be reached. Waking early is the only way to catch an earlier beat. The output side also holds that span of samples unwritten until the click is placed. The comments on `Postponed`, `PeriodToNext` and the timer handler need rewording.

For the test, I wait until a click has just been made and then set the peer to 128.5. I wait until `ClickList->Speed` reads 129 and record when that happened. Clicks made before the change are checked against 121.37 and clicks made after it against 128.5. Only clicks whose last recheck, 50 ms before the click, could have come before the metronome saw the change are skipped. Every other click must be under 1 ms off its beat.